Saving and closing lose work or damage it in several ways. If I open a picture as a new project and then close, I am not asked to save. A merged clipboard image is only counted as a change once I click in alignment mode. Images cannot be saved as TIFF. Saving an untouched image under a new name re-encodes it, so a JPEG loses quality. Failed JPEG and PNG saves give no reason. Editing only the anchor line, which the project file does not keep, still asks me to save. The program should ask to save exactly when unsaved work would be lost.

Today `ProjectSaved` trusts only `Project->Changed` and `HasChangedImagesOutsideProject`. After `LoadImage`, the project gets a new name and an empty `Filename`, but nothing marks it changed, so closing goes ahead without asking. `MergeFromClipBoard` adds the image and then relies on the first press in alignment mode to mark the project. If the user never presses, the merge is treated as clean. I will set `m_doc.setChanged(true)` in both places. As a second guard, `ProjectSaved` will also check whether there is work but no project file: `Filename` is empty, and either `StitchList` is non-empty or some path in `PathList` has objects. Empty paths do not count, probably because a fresh project already has one, and asking to save that would be noise.

The opposite fault comes from `ProjectDocument`. It calls `setChanged` on every edit, including anchor-line edits and drawn objects that have no stored path. The project file keeps neither of these, so the save prompt appears for nothing. That class will decide per object whether the file stores it and mark the project only then. This file only has to stop assuming that an edit always dirties the project.

For saving images, `SaveImage` accepts only .bmp, .jpg and .png, and the JPEG and PNG calls pass no `reason`. A failure then reports only the file name. I will move the extension check into a free `CanSaveImageAs` so a save dialog can probably use it too. It adds .tif and .tiff, and its error text names the new kind. The encoder for both TIFF extensions is `WriteTiff`, and `reason` is now passed to all four encoders, so the error says why the save failed.

Saving under a new name needs more care. An image that has not changed since it was read should be copied byte for byte rather than decoded and re-encoded, which costs quality for JPEG and may drop metadata. So a new `KeepImageAs` copies with `copyFileAtomically` when `ImageChanged` is false and `ASO->filename` is still a file. Otherwise it falls back to `SaveImage`. If the source file has gone missing, the encoder handles it, which is the right fallback.

After an encoded save, `ImageSavedAs` points the object at the new file and clears `ImageChanged`. There is also `DropBorder`, and its exact meaning still needs a look. What matters here is that the new file holds the picture as shown, so when it is read again no border should be taken off. Setting `DropBorder` to 0 changes what the project stores, so it marks the project changed. The copy branch deliberately leaves `DropBorder` alone, because the copied bytes are the original file and still carry that border. Callers of the plain save-as path will probably need to switch to `KeepImageAs`, and I need to check where they are.

Tests should pin down the following. The per-edit table should gain a flag saying whether each edit marks the project. It should show that anchor point add, clear, untick, comment and move do not mark it, that a drawn object without a path does not, and that one on a stored path does. For images, a kept-as copy of an unchanged image must be byte-identical to the source. An encoded save must leave `DropBorder` at zero and the project changed. A .tiff name must be accepted and an unknown extension rejected. Loading a picture or merging from the clipboard must leave `ProjectSaved` false.